The unit save-record tests are split thinly. One test covers only the type's own part that follows the base record. A separate test covers the worker's and galley's own parts reading back exactly, and damaged ones being refused with their reason. Both check the same concern. I want these merged into a single test, matching the consolidation going on in the other suites, so the test list reads as one behaviour per test without losing any checks.

Right now TheTypesOwnPartFollowsTheBaseRecord loads a CExtraUnit from KnownRecord() plus "XTRA". It then expects a load with "YTRA" to fail and the log to contain "Unit record refused: the type's own part is damaged". The next test, TypesOwnPartsReadBackExactlyAndDamagedOnesAreRefusedWithTheirReason, builds the worker and galley byte strings with CRecordBytes and checks them. Both are about how a unit type's own part sits after the base record and how damage to it is refused. Keeping them apart only doubles the fixture setup. The other suites are folding similar pairs into single tests the same way.

I'll end the first test's body where the second begins and drop the second test's header. I'll rename the result TheTypesOwnPartFollowsTheBaseRecordReadsBackExactlyAndDamagedOnesAreRefused. The comment describing the worker's and galley's fields moves inside the body, just above the byte strings. The one thing to check is names: the merged body already declares unit and log, and the worker and galley part must not redeclare either. From what I can see it declares worker and galley, but the rest of its body still needs a look. It shares the same m_Table fixture member, so nothing else should need to change. Every existing expectation stays as it is, so the merged test pins down the same load successes, refusals and log messages as before.